When a run is killed while replacing a file, the whole new file can be left behind under a hidden temporary name beside the target. Today it is cleaned up only when a later run writes to that same folder again. A copy's destination may never be written to again, so these leftovers pile up. The next start should clean up what a killed run left, in whatever folder it is. A new file should never sit under another name at all. Error messages should also say "The disk is full" in words before DOS code 39.

Right now `ReplaceFile` writes into an unnamed file where the host allows it. At commit it always links that file to a `temp_name` in the target's folder and then renames it over the target. On hosts without unnamed files the temporary is named for the whole write. If the run dies between the link and the rename, the file stays under a `.bxtmp.` name. Only `sweep_temporaries` reclaims it, and that runs once per folder and run, the first time something is written there. For a folder that is written rarely, such as a copy's destination, that may be never.

There are two fixes, and they cover each other. First, a brand-new target needs no temporary name. If `lstat` says the target is absent with ENOENT, I link the unnamed file straight to the final name. `lstat` rather than `stat` matters here: a symbolic link planted at the target counts as present. So it goes through the rename path and gets replaced, never written through. If someone creates the target between the check and the link, `link_unnamed` returns EEXIST. In that case I fall back to the named-temporary-and-rename path instead of failing. Any other error abandons the replacement and returns the DOS code.

Second, whenever a temporary does get a name, I record it outside its folder. I don't want a journal file that needs its own crash-safe writing. Instead each note is a symbolic link whose target is the absolute path of the temporary. The notes live in a per-user folder: under `XDG_RUNTIME_DIR` when that is an absolute path, else a uid-suffixed folder in /tmp. I accept that folder only if `lstat` shows a directory owned by this user with no group or other bits. Otherwise notes are simply skipped and the per-folder sweep remains the fallback. Relative temporaries are made absolute with `getcwd`. A note is made right after the `flock` in `begin`, and right after the link in `commit`. `drop_note` removes it after the rename and in `abandon`.

At start-up, `sweep_noted_temporaries` reads each note. It skips any note whose link target's last component is not a temp name. It opens the folder and tries to remove the file. I am factoring the per-file check out of `sweep_temporaries` into `remove_left_temporary`. That check requires a regular file owned by this user, opened with O_NOFOLLOW, that can be locked with `LOCK_EX | LOCK_NB`. The folder sweep keeps the extra mtime-before-`kRunStart` test, because a file named for its whole write is locked only just after it is made. The noted sweep can drop that test, since a note is only made after the lock is taken. The note itself goes away only when the file is gone, the folder is gone, or the file is not ours. A file a live writer still holds keeps its note.

The hook needs more stages so tests can kill at every step: "begun" when the temporary is made, and "linked" only on the rename path, alongside the existing "written" and "renamed". The header comment on `ReplaceFile` and the hook's documentation should be updated to match.

Separately, code 39 now reads "The disk is full" through `dos_error_words` and `dos_error_text`, and the default error handler uses them in both the logged line and the alert. A test should fork a label printing and kill it at each counted table write and replace-hook step. It should do this with no definition, an old one, and a planted link. After each kill, LABEL.LBL must be old, new or absent. The link's outside target must be untouched, and after the next start no temporary should remain.